The back office cannot send requests to the PDV request queue when the installation gives the PDV key file its group after the service's first start has created that file. Today the group is read only once, at start-up, so the back office is refused until the service is restarted. The group should take effect without a restart, and the header comment describing who may send requests should say so.

Today IniciaComunicacaoPdv_Forbidden calls ZV_ProvisionPdvGroup once during start-up and passes the group it gets to ZV_MsgQueueAcceptGroup. The README's installation, however, sets the group on the key file after the first start, because that start is what creates the file. In that order the request queue never accepts the key's group, and only a restart fixes it. Rather than polling for the group or rereading it on a timer, I give the queue a source function to call: MsgQueueSenders asks it on each check of a sender outside the fixed ones (root, self, the service, the named user). When the answer names a different group, the cached account look-ups are cleared, because they described the old group. If the source fails, nobody is accepted by group.

The same function is passed as the source, so the start-up path barely changes. The header comment for this module has to say that the key file's group is taken as it stands when a sender is checked. For tests, I turn the back-office end-to-end test into a helper that sets the key file's group either before korvessa starts or after its sales have created the file, with no restart between. The after-start case must still confirm and cancel a purchase.